The main window class still carries the receive run and the held-mail and forwarding commands directly, which makes it large and hard to test. Receiving and forwarding should be owned by their own components, and each should register its own commands, without changing behaviour.

Today CMain::RegisterWindowCommands wires kBtnReceive to OnReceive, and kBtnSend, kCmdSendSelectedHeld and kCmdEditForwardSettings to the held-mail and forward-settings handlers, all as CMain members. I am moving forwarding into a transport ForwardController. It takes the run context, the window port and the compose host, and it registers its own three "forward" commands through a RegisterCommands(CommandTable&) hook. The receive run is moving into a ReceiveController that CMain reaches through receiving(). If those handlers stay registered here, they point at members that no longer exist, or each command ends up registered twice. So this function keeps only the settings and window entries.

I still need to check that both controllers are constructed and their RegisterCommands called in the constructor, so that kBtnReceive and kBtnSend are still dispatched. Tests that called main.OnReceive() now have to go through main.receiving().OnReceive(). A test should pin down that pressing each of the four command ids still reaches its handler exactly once.